The drawing code can't be built for the web. It assumes an x86-64 compiler and applies AVX2/AVX-512 target attributes unconditionally, so a WebAssembly build fails. I want the show to compile for WebAssembly as a web page, using plain loops that the compiler vectorises there.

This header defines QUILD_TARGET_AVX2 and QUILD_TARGET_AVX512 as x86 target attributes, which a wasm compiler will reject or not understand. The drawing and blend sources also include immintrin.h, define their intrinsic paths unconditionally, and probe the CPU with __builtin_cpu_supports. Those probes make no sense off x86. The cleanest fix is one switch defined here, QUILD_X86_PATHS, keyed on __x86_64__ or __i386__. I'm not scattering per-file architecture checks. When the switch is off, the two target macros expand to nothing. QUILD_ROWS stays as it is, and any row function tagged with the target macros on that build is compiled as a plain copy with no special target.

Other files have to follow. They should include immintrin.h and compile their AVX functions only under the switch. The dispatch switches should drop their AVX cases so only the scalar default remains. Both detection functions should return kBlendScalar off x86. It needs a look whether anything else names the AVX variants directly. A test should confirm that a non-x86 build selects the scalar path and that frame output matches the x86 scalar path.